The library's exports don't work on Windows: the public API macro only covers GCC-style visibility, so DLL builds export nothing usable and hosts can't link. Both shared and static Windows builds, plus their consumers, need to link correctly, like on other platforms.

Right now LYRN_API expands to the default-visibility attribute under __GNUC__ and to nothing otherwise. On Windows with MSVC that means nothing is exported from a DLL. With MinGW or Cygwin GCC the visibility attribute is the wrong tool: symbols need dllexport when building and dllimport when consuming. One macro can't do both, so I check _WIN32 or __CYGWIN__ first and switch on two defines. LYRN_BUILDING_DLL gives export, LYRN_STATIC gives an empty expansion, and a plain host gets dllimport by default, since that is the common case. The GCC branch stays as it is for other platforms.

The catch is that a static consumer must also define LYRN_STATIC, or it will expect import thunks that don't exist. So the CMake target should propagate it as an interface definition, and the pkg-config Cflags should carry it too. I still need to check both. Tests should build DLL and static variants on Windows and link a host against each.